The file-name test currently checks two things at once: converting names between bytes and shown text, and the toolkit's real file dialog returning a non-UTF-8 name as its own bytes. When it fails, you can't tell which part broke. The dialog check should stand as its own test with its own setup.

Today TEST(FileNames, ShownAsTextAndTakenBackAsTheirBytes) first checks platform::PathFromText against a Latin-1 name, a replacement-character name and a new UTF-8 name. Then, in the same body, it drives a real QFileDialog through QTimer::singleShot. That second half reuses the first half's setup: the temporary directory, the file with the \xff byte, and the shown form. I want to end the conversion test after the UTF-8 assertion. The dialog check then becomes its own test, TheFileDialogGivesTheBytesOfTheNameTyped.

The new test needs its own QTemporaryDir. It also needs to recreate the bad\xff.lkq file with platform::SaveWholeFile and ASSERT_TRUE that the write worked. It builds the shown QString with \u00ff, which is how the name is displayed. After that it can run the existing timer-driven dialog interaction unchanged. The test should pin down that the dialog returns exactly the Latin-1 bytes of the file that already exists, not a UTF-8 re-encoding. The rest of the dialog body probably refers to names such as latin1, and those still need checking so they resolve in the new scope.